A quick Ctrl+Z or Ctrl+Y sometimes does nothing. If Ctrl, the letter and both releases all happen between two frames, the shortcut check looks only at whether Ctrl is held at the end of the read. By then it is up, so undo and redo are missed. A shortcut should fire when Ctrl (and Shift, where it matters) was down at the moment the letter went down, however fast the chord is typed.

Today CInput keeps only keyState_, the state after the last read, plus the events of that read. The Ctrl shortcut checks in ProcessShortcuts combine "Z went down this frame" with CtrlHeld/ShiftHeld. Those read the final state, so a chord that begins and ends inside one read loses its modifier. The fix is to rebuild the modifier state as it was when the key went down. Scanning events only for modifier downs is not enough, because Ctrl may already have been held since an earlier read. So I keep the state from the read before as previousKeyState_ and replay the events over it until the first down event of the key. I return that state, or nothing if the key never went down or there is no keyboard. The shortcut helpers then get a Shift-aware overload, and the Shift checks move into it.

The test should cover the fast case: Ctrl down, Z down and up, Ctrl up, then Y down, all in one frame. Ctrl counts as held at Z but not at Y, and X gives no answer. It should also cover Ctrl pressed in one frame and Z pressed in the next.